The Profile tests set up their own scratch directory by hand: they create it, build a file path, write and read the file, and delete it afterwards. Other test files probably need the same scaffolding. This setup should live in one shared place so the suites stop duplicating it and drifting apart.

Today the Profile fixture builds a directory under fs::temp_directory_path() named "profile-" plus the pid and the current test name. It creates that directory in SetUp, points path at config.ini inside it, and removes the whole tree in TearDown. It also provides Put to write text in binary mode and Contents to read it back. None of this is specific to profiles except the prefix and the file name. I want to move it into a reusable base in core/TempFileTest.h whose constructor takes those two strings. Then Profile becomes a one-line subclass calling TempFileTest("profile", "config.ini").

The tests use dir, path, Put and Contents, so the base must keep those names, their protected access and their behaviour. That includes the pid-and-test-name directory name, so parallel or repeated runs don't collide, and cleanup through remove_all. The filesystem, fstream and sstream includes can probably be trimmed once nothing here uses them directly. Other suites that copy this pattern still need a look to see whether they should adopt the base. The existing Profile tests should keep passing unchanged, and that is what confirms the move.